A device that holds a text setting empty can no longer get any change. The check before upload or backup treats the empty value as wrong and refuses everything, and a restore drops empty text values from a backup. An empty text whose pattern accepts the empty text should be allowed to reach the device. An empty number setting should still be refused.

Today the one value check, isValidSettingValue, passes only when settingValueFault returns none. Emptiness is checked first, so an empty text always comes out as empty, even when its pattern is "^$" or an empty pattern. validationData uses that check for every used setting, so one empty text setting marks the whole device invalid. acceptsRestoredValue uses it too, so a backup's empty text keeps the device's old value. The row's verdict is still right: it asks the user to fill the field in. What is wrong is reusing that verdict as the rule for what may be sent.

So I keep settingValueFault as it is and replace the boolean helper with isSendableSettingValue. It accepts none, and it accepts empty only when the kind is text and SchemePattern::matches takes the empty string. Numbers never pass when empty, and an unusable pattern matches nothing, so it fails too. The declaration comment here, the header text and the call sites in Data all change with it. The tests should cover a sendable flag per kind: empty text with an accepting pattern, one that wants a character, an invalid pattern, a select, and empty whole and real numbers. They should also cover the restore and upload cases.